When a job ends with a failure, the status line below the window's controls shows a summary such as "Encode finished: 2 done, 1 failed (f.wav). Log: <path>". A long log path makes that text wider than the line. The status line should show the counts and the failed file names in full and cut the text at its end, marked with an ellipsis, so that nothing runs past the window's edge. The full summary, log path included, should still be available by hovering over the line.

Today `ShowJobStatus` puts the whole summary into `lblStatus_` with `setText` and copies the same text into the tool tip. `ApplyLayout` gives the label a width of the window width minus twice `TwipsToPixels(60)`, at a height of `statusLine_`. It never shortens the text to fit. So a summary that ends in a long log path is wider than that geometry, and the label shows it clipped or overflowing. Nothing indicates that more text exists, and the counts come first while the log path comes last.

I plan to make the tool tip the one place that holds the full text. `ShowJobStatus` will set only the tool tip. `ApplyLayout`, which already computes the line width, will set the label's text to `QFontMetrics(...).elidedText(toolTip, Qt::ElideRight, lineWidth)`. Because the window can be resized, the elided text depends on the width, and recomputing it in `ApplyLayout` keeps the two in step. Eliding once in `ShowJobStatus` would go stale after a resize. Right-eliding fits the order of the summary: the counts and failed names are at the front and the path is at the end. Middle-eliding would hide the parts that matter.

There is one edge case. On the first status, `ShowJobStatus` only sets the tool tip, and the label text has to come from a later `ApplyLayout`. I need to check that `ShowJobStatus` always ends with a layout pass, on the first call, when `statusLine_` becomes non-zero, and on later calls. Otherwise the label would keep stale text. A short summary must also stay unchanged, since `elidedText` returns the input when it fits.

The existing test in `WindowJobs` should check that the tool tip equals the text after the first status. It should wait on the tool tip, not the text, and then check that a short summary is shown whole. A new step should clear the list, add three files, and start a second job. Its result file should name a log whose name is 304 characters long. The test should wait until the tool tip holds the full wide summary. It should then check three things: the shown text starts with the counts and "(f.wav).", it ends with the ellipsis character U+2026, and its `horizontalAdvance` in the label's font is no more than the label's width. The test needs `QFontMetrics` included.